The backup daemon's test fixture always opens a throwaway SQLite file in a temp directory. Now that the daemon's catalog can live on either SQLite or PostgreSQL, the server tests only ever exercise SQLite. The shared fixture should open whichever catalog the test setup selects, with a fresh one each time, so the same suite covers both backends without per-test edits.

Right now the fixture's constructor calls db.open(dir.file("backupd.db")). That was fine when Backupd_DB only took a SQLite path. Its open now takes a location, which can be "sqlite:PATH", a bare path, or "postgresql://...", and it brings the schema up to date. So the fixture pins every server test to SQLite. Rather than putting the backend choice in each test or in the fixture, I'll use the shared helper test_catalog::fresh(dir) from the test_catalog.h header. It hands back a new, empty location for whichever engine is configured. The standalone seed and TLS tests switch to the same call, so the rule for picking a backend lives in one place.

I keep the returned location as a member beside dir, declared before db. Tests can then see what was opened, and it lives as long as the fixture. The header comment should say SQLite or PostgreSQL now. Each fixture has to get a truly fresh catalog, meaning a new file, or a new or emptied PostgreSQL database. Otherwise seeds from an earlier test could break the unique constraints on sets and alerts, and the seed-atomicity test would stop meaning anything. Nothing else in how the fixture seeds, binds or starts changes. Any failure to open still leaves ok false.